Taking the "alcid=" words out of boot arguments can only be done from inside the audio-patcher mending code, which also records a mend as it goes. Other code needs the same removal, again keeping a string a string and data data, without duplicating that logic.

Today removeAlcid, a helper in the mending code, does everything in one place. It looks up the value under key in parent and reads its text through argumentsText. It returns early unless alcidArgument finds a word. It computes withoutAlcid. It pushes a Mend with the quoted before and after. Finally it writes the result back as plist::Data when the old value was data, and as a string otherwise. The lookup-and-rewrite part is generic, but it is tied to the Mend vector and the key path. So no other caller can reuse it.

I'll move that part into the arguments header, next to withoutAlcid. It takes a std::string_view key and answers an optional ArgumentsChange holding the before and after texts. Callers decide how to report, and removeAlcid shrinks to formatting its mend. It answers nothing, and leaves parent untouched, for a null parent, a missing or non-text value, or arguments with no alcid word. Because set wants an owned name, the key becomes std::string there, and the header needs <string_view>.

Tests should pin down three things. Data stays data and a string stays a string. The before and after texts are exact. A dictionary without alcid is left unchanged and gets nullopt.